The ES2 (browser) plane driver has no override for DrawVisibleFrame. The OpenGL driver uses it to draw image frames only where their texels have alpha, one run of window cells at a time. ES2 should draw these frames the same way, so its pictures match the OpenGL driver's.

Today TES2PlaneDriver overrides GrabPixmap, DrawFrameRegion, TexturedBatch and Finish, but not DrawVisibleFrame. The OpenGL driver's override calls GLDrawVisibleCells. As far as I can see, that routine needs only a TPlaneDriver, the current draw state and the coverage. It returns false when the transform is not axis-aligned, or when the coverage or the quad is empty, and the caller probably falls back to a full draw in that case. Nothing in it looks specific to GL. So I move it out of the gl directory as DrawVisibleCells, include it from both drivers and have each override forward to it. I prefer that to writing a second ES2 copy, which would drift from the first.

I also need to update the build lists for the moved source and rename the OpenGL call site. The ScriptedRunner test compares ES2 against OpenGL on the title screen and a flight. It should keep the tolerance for another renderer's rounding. Its comment can now note that on Mesa the pictures probably match byte for byte.